The output handle's flag and accessor are named holds_regions, which doesn't say what callers actually rely on: that the work file can be written anywhere and then read back. Rename it so the name matches the documented meaning, and do it the same way on both platforms.

Right now output_handle keeps a holds_regions_ member, and its holds_regions() accessor returns it. The header comment says the flag is true only for the unnamed work file, where the writer may write lines anywhere and read them back. A FIFO, a device, or a file written in place takes its lines in order, once. The read_at comment also points callers to holds_regions(). The current name describes a structural property and not the capability callers test for, which is whether read_at is allowed. So I'm renaming the member and accessor to reads_back_ and reads_back(), and updating the read_at comment to match.

This is a pure rename, so the values stay as they are. On the POSIX side the flag goes true after the work file is released into native_, and false on the in-place path. On Windows it is false for non-disk handles and true when the work handle is adopted. Both close() implementations reset it. Every caller of holds_regions() probably needs updating, including the writer and any tests. A compile of both platform builds is the main check. Existing tests should confirm that pipes and devices still report false and the work file reports true.